Protocol numbers are now taken only from the archive's local register, so two workstations in one laboratory can hand out the same number. When a laboratory server is configured, the number should come from it. When the server does not answer, the protocol should still be written under a provisional number that is clearly marked as one. The user should be told which number was taken and where it came from.

Today WriteClick asks archive_.NextProtocolNumber(year) for the next number and stores it as {number, year} in model.Number. It never consults anything outside the local archive, even though the laboratory may have a server that syncs. I want the dialog to know the server address, so ProtocolSource gets a Server string, empty meaning the local register. The main window and the archive window fill it from serverSync_. The number is then taken by a helper in archive/ProtocolNumbers. That helper tries the server and falls back to a provisional local number; the dialog only sees the result: number, year and a Provisional flag. Keeping that logic out of the dialog means the archive window's path and the main window's path share it.

The provisional flag has to travel into the model, into the archived ProtocolEntry so the archive list can show "N/Y-Л", and into file names. A note about the number taken is kept in numberNote_ for the status bar after the dialog closes. Tests should pin down parsing and printing of "12/2026-Л" and rejection of near-misses such as a lowercase suffix or a stray space. They should also check that DefaultFileName carries the suffix.